The media detector that measures a title's background video is linked directly against libavformat. That drags the demuxer library into everything built with the detector, including style modules, tests and benchmarks. The header reading should live in a separate library, loaded only when a file is first named. Callers should also see clearly that a stream with no positive length is reported as a failure.

Today the detector's implementation includes libavformat and libavutil directly. Beside the detector it holds the header-reading machinery: a container allow-list, a FileSource with a read budget, the ReadPacket and Seek callbacks, a refusal of nested opens, and a quiet log level. The header exposes kMediaProbeBytes and kMediaReadBudget because that code uses them. I want all of this moved behind media_headers.h, in a library of its own. The detector will find it with dlopen by absolute path, first beside its own module and then in the folder above, found through realpath of GetModuleFileNameOf. It is opened on first use and kept for the life of the process. If the library cannot be found or opened, the lookup yields null, and the detector should fail rather than crash.

With the reader moved out, the two limit constants no longer belong in this public header. I drop them here, and probably the reader takes them over. I add a note on the class saying where the headers are read. I also state in the get_StreamLength comment that it fails when the headers give no length above 0. Loading style modules probably makes the sanitizer's TLS interception fail at exit, so a default ASan option is set elsewhere. Tests should pin down three cases: the positive-length path, failure on a stream reporting zero length, and failure when the library is absent.